In the accelerogram generation window, the titles over the velocity and displacement time histories keep naming the old unit after the user switches the unit of velocity or displacement in the main window while generation is open. The plots under those titles already draw in the new unit. The window only catches up when the unit of acceleration changes. When the window comes back to the front, each title should name the unit its plot is drawn in, even if only velocity or displacement changed. The ZPA field stays in the unchanged acceleration unit.

Today CGenerationTabForm::event reacts to QEvent::WindowActivate in one case only. If shownOrdinateFactor for quantity 0 differs from the stored dAccelerationFactor, it calls loadFields(), which reloads the ZPA field with its unit. If only the velocity (quantity 1) or displacement (quantity 2) unit changed, the acceleration factor still matches, so nothing happens and the history titles stay stale. The plots themselves follow the settings, so the titles end up contradicting the curves under them.

I could widen the condition to compare the velocity and displacement factors too, and still call loadFields(). But that would reload the ZPA field and whatever else loadFields touches, only to change a label. In the other branch it is enough to call showUnits(), which probably only renames the unit-bearing titles. The acceleration-change path stays as it is, since it already has to redo the field. Calling showUnits() on every activation when acceleration is unchanged is cheap and covers both quantities. It also covers the case where nothing changed at all, because it just writes the same text again.

The test should open the page with acceleration in g and velocity and displacement in their first units, and confirm the velocity title reads "Velocity, m/sec". Then, for each of velocity and displacement, it switches that quantity to unit 1, sends a WindowActivate to the page, and checks three things: the title becomes the axis name followed by the new unit's English name, that name really differs from unit 0's, and the ZPA unit label still reads "g".